Today tonewell-filter handles exactly one INPUT.wav into one OUTPUT.wav. Anyone with a folder of recordings has to start it again for every file, and each run filters on one core while the rest of the machine sits idle. I want a single invocation that takes many inputs and writes each one into an output folder under its own name. It should process several files at once, by default one per processor core, with a way to cap that number. When one input fails, it should be reported and the other files should still finish, with the exit status showing that something failed.

The parser in parse_command_line currently collects positional arguments and insists on exactly two, which become options.input and options.output. Short options only come as a group of switch letters: read_short_group walks the letters, returns help on h, sets quiet on q, and rejects any other letter. Value-taking options exist only in the long form, through the value_options table, where each entry has a Reader called with the value taken from "=VALUE" or from the next argument. So there is nowhere to put a list of inputs, and there is no short option that takes a value.

I'll add two value options: --output-dir DIR with the short form -o, and --jobs N with the short form -j. Both go into value_options as read_output_dir and read_jobs, which makes the array 13 entries long. The jobs reader goes through parse_int and accepts 1 up to a max_jobs of 256. It rejects anything else with the message "-j takes a number of files at a time, 1..256". The output-dir reader refuses an empty value. The single input becomes options.inputs, a vector. In the one-file case it simply holds one element, so the filter code and main read inputs[0] and don't need a separate path.

For the short forms, read_short_group has to see the argument span and the index, in the same way read_long does. The value can then come from the rest of the group (-qj4, -qoout) or from the next argument (-qo out), and in the second case i moves past it. The letter that takes a value ends the group. I looked at adding short aliases in a table, but with two letters a conditional that picks the Reader is clearer. When a value is missing I'll say "-j needs a value" and name the letter that lacks it.

The checks on the inputs change depending on whether -o is given. With -o there must be at least one input. A "-" is rejected because standard input has no name to write under. A path ending in a slash gives an empty base name and is reported. Two inputs with the same base name (a/x.wav, b/x.wav) would overwrite the same output, so that is a usage error too. I'll add a small base_name helper that takes everything after the last '/'. It lives outside the anonymous namespace, probably because the batch runner needs it to build DIR/<name>. Without -o, more than two files now gets the clearer message "several inputs need -o DIR to write into" instead of the generic one, while exactly two still works as before. The later bandpass check stays as it is.

The usage text needs the second synopsis line, the two new options, and -qj4 as an example of grouping. The help text also has to say that a failed input is reported, the others carry on, and the exit status is then 1. Main needs a batch path: check that DIR is a directory, run the workers with either jobs or hardware_concurrency, and show one progress line for the whole batch. The runner itself lives in the new batch_run code.

In the tests I'll update the existing expectation to inputs, and parse the same batch through three spellings (-qj3 with -o, -qo with --jobs=3, -j 3 with -qoout) with inputs in varied positions. Each should give quiet, output_dir "out", jobs 3 and both inputs. The error cases need a test each: duplicate base names, "-" under -o, a trailing-slash input, -o with no inputs, -j0, a trailing -qj with nothing after it, and three positionals without -o.